When a fit fails because a cluster's covariance is not positive definite, the message always says it "stopped being" positive definite. That is wrong when the very first covariance, at the start, is already singular. The message also gives no hint of why. The wanted message says "is not" at the start and names a coordinate with zero variance, so users can find the constant column or the lone-point cluster.

In Factor, when out.bad is non-negative, the code raises Fit_Failure with fixed wording, "stopped being positive definite", followed by When(iteration). At iteration 0, which When renders as "at the start", that wording implies a history that never happened. The common cause is a coordinate with no spread in the cluster: a constant column in the data, or a cluster holding one point. The message stays silent about it, even though m.sigma holds the variances. I will pick "is not" when iteration is 0 and keep "stopped being" otherwise. Then I scan the bad cluster's variances and report the first coordinate whose value is not greater than zero.

The scan indexes m.sigma at out.bad * block. In full mode it reads the diagonal entry i + i * dim; otherwise it reads entry i. The test !(v > 0.0) also catches NaN. If no diagonal entry is non-positive, the covariance can still be indefinite, so the extra clause stays empty and the message reads as before. One thing needs a look: whether block and the out.bad offset are right in the shared (out.one) case, where out.bad is probably 0. The existing lone-point test expectations need the new clause. A new test should pin down that a constant second column with no regularisation gives "is not … at the start (its variance along coordinate 2 is 0)" in both diagonal and full modes.